The per-generic child stores, such as the reference-code store and the alternatives store, each carry their own copy of the same reading and removal logic. Each one fetches one generic's rows in position order, groups every row by generic for a full load, and deletes rows for a list of generics. The copies differ only in table alias and row mapper, so a fix to ordering, grouping or deletion has to be made in each store by hand, and they can drift apart. The stores should share one behaviour for these operations, with results unchanged.

Today ReferenceCodeStore::Of appends to kCodes a WHERE on c.GenericCode plus an ORDER BY c.Position. It binds the generic, walks the RowSet and builds codes through codeOf. All orders by c.GenericCode then c.Position and buckets each row into a QMap keyed by column 0 as an int. RemoveAll hands kTable, the column name "GenericCode" and the generics as a QVariantList to DeleteWhereIn. AlternativeStore does exactly the same with alias a and alternativeOf. The duplication exists because each store writes its own SQL suffix using its own table alias.

I plan a shared GenericParts helper that takes the base select, the generic and the row mapper, and supplies the WHERE and ORDER BY itself. The helper can only write that suffix if every base query uses the same alias for its owning table. So I am renaming the alias to t in both kCodes and kAlternatives. The ATC join in kCodes then reads t.CodeSystem and t.Code. The other option is to pass the alias or a full suffix into each call, but that keeps a stringly per-store detail at every call site. A fixed convention is simpler, and the helper also takes over the RemoveAll delete, so each store can drop its DeleteWhereIn include. Other stores that follow this pattern probably need the same treatment, and I still need to check which ones do. The helper also has to keep relying on GenericCode being column 0 of the select, as both stores have it now.

A test should pin down that Of still returns rows in Position order for a single generic. All should keep grouping by generic with each list in Position order, and ATC names should still join only for ATC codes while other systems get a null name. RemoveAll should delete only the listed generics and cope with an empty list.